The UI classes and their headers still carry inherited names that say nothing about what they are. Examples are IPTV_Rx_SetupDlg in rx_setup_dlg.h, CRxUpgradeDialog in rxupgradedialog.h, CVeltrixDlg, CMyPropertySheet, IPTV_SETUP_IP and OKCANCLE. They mix prefixes, casing and misspellings, so tests and tools are hard to read and hard to search. We want the page, sheet and dialog classes, and the files they live in, to have plain descriptive names in one consistent style. Every test, timing tool and screenshot tool that uses them should be updated to match, with no change in behaviour.

The Rx setup test fixture opens the page with new IPTV_Rx_SetupDlg, both in SetUp and again inside several tests that reload stored settings or loop over the reboot and factory-reset buttons. The firmware-upgrade test casts the modal it receives to CRxUpgradeDialog so it can read targetAddress(). Those names come from headers called rx_setup_dlg.h and rxupgradedialog.h. Across the project the naming is inconsistent: some names use an IPTV_ prefix, some a C prefix, and some no prefix. Header names mix underscores with run-together words. What each class is for is unclear from its name. That inconsistency is the whole problem, and nothing here changes behaviour.

My plan is a straight rename to descriptive CamelCase classes in snake_case headers. IPTV_Rx_SetupDlg becomes RxSetupPage in rx_setup_page.h, and CRxUpgradeDialog becomes RxUpgradeDialog in rx_upgrade_dialog.h. The Tx side and the other classes get matching names, such as TxSetupPage, ScanPage, ModePage, MainSheet, SetupIpDialog and ConfirmDialog. I am renaming rather than adding aliases or typedefs for the old names, because keeping both spellings would defeat the point. Constructors, targetAddress(), the control IDs and the test logic all stay as they are.

The rest has to move at the same time, or the build breaks. That covers the shared setup-page test table, the event-loop-gap timing tool, the upgrade file-choice tests, and the screenshot tool's sheet and dialog entries. I also need to search the remaining sources and the build files for the old header names, so nothing is left including rx_setup_dlg.h or rxupgradedialog.h. The existing tests are the check: they should compile and pass unchanged. That includes the one that reads the receiver's address from the upgrade dialog, and it confirms the rename is purely mechanical.